The hex encoding and decoding used by the VM's control protocol exists as several hand-rolled copies in different places: the guest agent, the host device, the syscall journal and the VM target. Each copy differs a little in how it treats empty input and bad digits. There should be one shared implementation, so that both ends of the protocol agree on the encoding and a fix only has to be made once.

In this file, the agent's "write PATH HEX" handler decodes the payload itself. It loops in steps of two and runs std::stoi on each two-character slice. An odd final character is silently dropped. A non-hex character either makes std::stoi throw or gets partly parsed. The file also keeps its own local hex() encoder. Elsewhere, the device has a separate unhex that maps digits arithmetically and has no error handling. The journal has its own hexval and a hex that turns empty input into "-". So each site behaves a little differently.

I'll rely on the shared hex, unhex and hex_digit from the vm protocol header and delete the local hex() here. The handler will call unhex on a string_view of everything after the space. When there is no space, the bytes are empty, as before. The journal's "-" for empty input is a journal rule, not an encoding rule, so it goes into a small journal_bytes wrapper in those files. I still need to check how the shared unhex handles odd lengths and bad digits. Tests should pin round-trips of arbitrary bytes, an empty payload, an odd trailing nibble, and upper-case digits.